The demo session's server thread and the soak test's server each repeat the same connection setup. That setup performs the handshake with 0xC000 permissions, builds the demo market seeded with 7, the trading desk and the accounts, attaches them, serves, opens the market and describes the desk. Because the two copies can drift apart, the soak test might stop exercising the same demo day the terminal sees. There should be one shared setup that both use.

Today DemoSession::run accepts a session and then works through the whole opening inline. It builds a HandshakeScript with permissions 0xC000 and continues to the next connection if the handshake fails. After that it constructs DemoMarket(7), a DemoTrading bound to that market and DemoAccounts, attaches all three, calls serve, opens the market and describes the desk. Only then does its stepping loop start. The soak server carries the same block line for line. I'll move it into a small struct in this header, DemoDay, which holds the three objects as members. Members are declared market first, so desk{market} binds to an already constructed market. Its open(Session&) returns false when the handshake fails, which keeps each caller's own early exit (continue in the session loop, return in the soak server). The order of the calls inside open stays exactly as before.

A free function that returns the objects won't do. DemoTrading holds a reference to the market, so the objects must live together at a stable address, and that points to a struct. Each caller then takes references to day's members, so the stepping loops below keep working without edits. The soak test file has to include this header. A test should pin down that a failed handshake still skips the connection and that the soak run still sees every trade.